The guarantee that an empty attribute value reaches the module as a null pointer with length 0 is only checked inside the keygen and import template tests, which are being dropped. It should instead be checked once, at the generic attribute-template level, for both string and byte values.

The keygen and import suites each carry long tests that list every attribute of their templates in order. Both are being retired, and the import side is moving to checking what actually lands on the token. Those tests were also where the empty-value convention was asserted, for example by the cert-by-id template with an empty identifier. Once they are gone, nothing checks the convention, even though templates keep passing empty labels and IDs.

The convention belongs to `pkcs11::AttributeTemplate` itself, not to any caller, so I want the check in the module test where templates are built. I will build a small template with `add_string(CKA_LABEL, "")` and `add_bytes(CKA_ID, {})`, then loop over `data()` and expect every `pValue` to be nullptr and every `ulValueLen` to be 0. Covering both adders matters because each could store an empty value differently. I will leave the existing create_object step next to it unchanged.